The file lock used around replaced or appended files only builds on POSIX, because it holds a raw file descriptor and relies on flock. The program is gaining a Windows build, so the lock needs to work there with the same meaning. That meaning is an exclusive lock with a bounded wait, where the system drops the lock when its holder ends.

Today FileLock keeps an int m_fd, and held() reports m_fd >= 0. The header comment speaks of a flock and of the kernel releasing it. That ties the class, and probably its .cpp, to POSIX descriptors. The firmware transfer code is already moving its open/read/seek and timer-slack code behind a platform layer with Windows in mind. So the lock should follow the same pattern: a forward-declared platform::FileLock owned through a unique_ptr, plus a plain m_held flag. That way held() no longer depends on what a handle looks like. I prefer this to #ifdef'ing the member type in the header, because the header then stays free of system includes.

The .cpp still needs a look, as does the new platform implementation. The destructor must be defined where platform::FileLock is complete, or unique_ptr won't compile. m_held must stay false whenever the open fails or the wait runs out. A test should check that a second lock on the same path from another thread times out and reports not held. It should also check that the second lock succeeds once the first is destroyed.